The connection status text in the main window is unclear and sometimes wrong. The words are cryptic ("OffLine " with a trailing space, "Trying..", "Pending", "NoMeters"). The window also reports "Online" as soon as the link is up, even though the processor's state has not finished arriving and the surface cannot take edits yet. Each link state should have its own readable word, and "Off-line mode" should be clearly different from a lost link ("Offline"). "Online" should appear only once the processor is fully mirrored. The main window tests must follow this new behaviour.

Today the widget picks its status text from a table indexed by connection state, with extra entries for missing meters and for a stalled link. The offline entry does double duty: its kind depends on whether the user chose off-line mode. So an intentional off-line mode and a dropped link are hard to tell apart. Worse, "Online" is set the moment the state reaches CONN_ONLINE, while parameters are still streaming in. The user sees "Online" and a surface that is not live yet.

The fix in the widget replaces this with one table of eight link looks, indexed the same way as the main control group's look enum. Each look has its own word: Online, Connecting, Logging in, Stalled, Offline, Rejected, Off-line mode, No meters. The widget also listens to sig_mirror_changed, so the status moves from "Logging in" to "Online" only once mirroring finishes. I could keep CONN_ONLINE as the trigger for the word and add a separate "loading" flag. But tying the word to the mirror state matches what the surface shows, and it keeps one source of truth for the indicator.

The consequence for these tests is a timing gap. connection_state() can be CONN_ONLINE while connection_status() still reads "Logging in". Every test that checked "Online" right after waiting for CONN_ONLINE now has to wait for the status string itself. In the first test, mirrored() becomes a plain expectation afterwards, because "Online" now implies the mirror is complete. The refused-login test and the stalled-then-rejoined test need the same wait; in the latter, the status after rejoining arrives only after a fresh mirror. The no-device test expects "Off-line mode" instead of the old padded "OffLine ". The missing-meters test waits for "No meters". Other test files need the same adjustment: the access tests' online() helper should also require surface_live(), and the binding tests check the front-panel indicator's words and plate colours.

The tests should pin down three things. First, "Online" is never the final word before the mirror is in. Second, off-line mode with no device reads "Off-line mode" and the device name stays "????????". Third, a link without meters reads "No meters" and is not dropped past the drop time.